Writing numbers as text is on the hot path of the writers, and it is slow because every value goes through the standard library's general 15-significant-digit conversion. Export walks write thousands of coordinates, many of them whole numbers, so this cost adds up. I want number text produced noticeably faster while staying byte-for-byte identical to today's output. That means the same rounding to 15 digits, the same switch between fixed and E notation, the same exponent form, and "0" for both zeros. Files written before and after must not differ.

Today AppendNumberText writes "0" for zero, including negative zero. For every other value it calls std::to_chars in general format with 15-digit precision, turns the 'e' into 'E', and appends the result. That output is the contract, so whatever I add must reproduce it exactly. I will keep the current body as a separate function, AppendNumberTextPlain, declared in the header. It serves as the fallback for hard cases, as the reference in tests, and as a baseline in a benchmark.

The cheap case is whole numbers. If the magnitude is below 1e15 and equals its floor, it has at most 15 digits, so the general conversion prints it exactly in fixed form with no fraction. I can write the digits of the uint64_t straight into the buffer, two at a time from a pair table, working from the end, and put a '-' in front for negatives. The zero check stays ahead of this branch, so -0 still comes out as "0".

For the rest, I could write a full correctly rounded 15-digit formatter, but that is the expensive thing I am trying to avoid. Instead I take the shortest round-trip digits from to_chars in scientific form, which is fast, and round those to 15 significant digits. The shortest digits are themselves a rounding of v. Rounding them again gives the same answer as rounding v directly, except when the digits past the fifteenth are exactly a five followed only by zeros, because then the true value could lie on either side of the half. In that case I write nothing and return false, and the plain path handles it. When rounding up carries through all fifteen digits as nines, the leading digit becomes '1' and the exponent goes up by one. I then trim trailing zeros, since general format drops them.

The layout has to follow the general conversion's rule, applied to the exponent after rounding. Exponents from -4 through 14 print in fixed form. Non-negative exponents pad with zeros up to the decimal point and add a fraction only if digits remain. Negative exponents start with "0." followed by leading zeros. Anything outside that range prints as d.ddd, then 'E', a sign, and at least two exponent digits, or three when the exponent reaches 100.

Some inputs have to skip the fast path. NaN and the infinities cannot be parsed as digits. Subnormals are also excluded, because their shortest digits do not carry 53 bits of precision and the argument above does not hold for them. So the fast path runs only for finite values whose magnitude is at least numeric_limits<double>::min(). The boundaries I need to get right are 1e15 itself, which is not below the limit and so goes through the shortest-digit path and comes out as 1E+15, and the 1e-4/1e-5 switch point.

Tests should check AppendNumberText against AppendNumberTextPlain across many values. That should include random doubles of both signs over a wide range of exponents, whole numbers near 1e15, values whose carry of nines moves the exponent across the 1e15 and 1e-4 boundaries, constructed exact-half cases at the sixteenth digit, subnormals, the smallest normal, ±0, infinities and NaN. I also want a benchmark that runs both functions over a walk-like mix of fractional and floored values, to confirm the gain is real.